Today every observer that reports a measurement or an observation also has to answer for stopping it and for which product class to judge against. The console progress writers each repeat the same signal check, and an observation needs a relay class just to forward these. Stopping on signals, the class in force, and the reporting of progress should be separate concerns. Then each front end supplies only what it owns, and the command line's SIGINT/SIGTERM/SIGHUP handling lives in one place.

Right now ConsoleObserver and ConsoleObservationObserver each implement dispatchPoint, interruptible and interruptRequested with identical bodies, those of dispatchPoint and interruptRequested reading g_signalled. ConsoleObserver also carries a ClassChoice only so that it can hand it back through classChoice(). The observation wraps its observer in a CycleRelay that forwards all of this and runs the countdown tick. The root of it is that the CycleObserver interface mixes three jobs: reporting, stop polling, and supplying the class. I am splitting out an Interruption interface with poll, interruptible and interruptRequested. The command line gets a single SignalInterruption whose poll returns Stop once g_signalled is set, and whose interruptRequested tests g_signalled != 0. The class then travels as an argument to the cycle's run. I could keep the relay and only deduplicate the signal check, but the relay would still exist only to forward.

Other code has to follow. MeasurementCycle::run takes the choice, the observer and the interruption. Observation borrows a cycle and sets the observer's m_tick for the span of its run. TestRun implements poll itself and keeps m_choice. The callers in the CLI still need a look. Tests should pin down that a raised signal makes poll return Stop and interruptRequested return true, and that a quiet one returns On and false.